Every sender-rule or address-book lookup against the list database builds and prepares its SQL again and reads the result columns by name. When mail is processed, these lookups run many times in a row on the same connection, so the repeated preparation and name lookup become a noticeable cost. I want a way to run many sender-rule and address-book lookups on a connection that stays open, preparing each statement once. The results must not change: exact match first, then non-ASCII case variants, then a case-folded scan. The existing per-call functions should keep working unchanged for callers.

Right now both LookUpSenderRule and LookUpAddressBook go through FindFirst. It creates a new QSqlQuery each time, joins the SELECT string from table, key column and column list, and runs it with store::Execute for an exact "= ? LIMIT 1" match. If nothing matches, it calls CaseVariants. With more than one spelling, it runs an "IN (...) ORDER BY rowid LIMIT 1" probe. With an empty list, meaning more than kMaxCaseVariants variants, it scans the whole table by rowid and compares toCaseFolded forms. The rule fields are then read by column name through store::ReadFlag and store::ReadText. All of that is correct, but the exact-match statement is prepared again on every call, and that is the common path when processing many messages.

I plan to add a SenderLookup class in the header. It holds the connection and prepares the two exact-match statements once, in its constructor. Each statement has one positional placeholder, so a call only binds the value, runs exec, and reads next. I'm making the select text constant and ending it with the key column. That way the exact, IN-probe and full-scan forms all share one prefix, and the scan finds the key at a fixed index: 9 for tblList, 0 for tblAdrbook. It no longer needs a second prefixed key column. With the column order fixed, the rule can be read by position through a small Flag helper and ReadText on the value, with no name lookups. I considered caching prepared statements for the IN probe too, but its placeholder count depends on how many variants there are. Those paths are rare, so it is enough to build them into a separate m_other query as needed.

Once the exact statements are reused, cursor handling matters. After a miss, or after the fields are read, I call finish() on the active query. Otherwise the statement stays stepped and holds a read transaction. Find records the query that produced the row in m_current, so FindRule and InAddressBook read from and finish the right one. If preparing fails, the error is saved and every later Find reports it, with a generic message when the driver text is blank. Otherwise a broken connection would look like "not found". The class owns queries tied to the connection, so the header has to say it must be destroyed before the connection closes. Copying is deleted, because m_current points into the object itself.

The per-call LookUpSenderRule and LookUpAddressBook become thin wrappers that build a temporary SenderLookup, so they give the same answers. One detail: when CaseVariants returns exactly one spelling, the exact miss already covers it, so Find returns false at once without opening m_other.

The header now needs QSqlQuery, because the class holds queries as members. The .cpp swaps that include for QSqlError. Elsewhere, the connection code is gaining a kept-open idle connection per file so WAL teardown doesn't repeat around each open and close. That is separate work, but it serves the same goal of making many lookups cheap. Callers that loop over messages still need a look, to move them to one SenderLookup per connection.

Tests should check that exact, non-ASCII case-variant and over-cap folded matches all still return the first row by rowid. They should check that every rule flag and forward list maps to the right column now that reading is by position. They should check that a SenderLookup reused across many addresses, mixing hits and misses and both tables, returns the same results as fresh calls. Finally, a failed prepare, for example a missing table, should surface as an error rather than a plain false.